When an application writes text through OutputString that has a line feed with no carriage return before it, the simulated console accepts it without a word. On real firmware the next line comes out indented, so the mistake should be reported as misuse.

OutputStringService already measures the string and rejects one with no terminator within 1 MiB characters, reporting that through M.Misuse. It then appends the characters to Into, but only when M.Recording() is true. Nothing looks at line endings. A firmware text console moves down a row on LF but keeps the column, so a bare "\n" silently produces indented output on hardware. The emulator should flag it instead of rendering it as if it were fine.

The pair can be split across calls, for example "...\r" and then "\n". So I take the preceding character from the end of Into, and treat an empty Into as if a CR came before. Into is only appended while recording, so after a power cut the tail may be stale. I accept that. I report once per call and break, to avoid flooding. The string is still appended afterwards, because misuse is a report and not a rejection. Tests should cover a bare LF, a CRLF inside one call, a CR and LF split across two calls, and a leading LF on an empty console.